`init` and `reset` accept an app name, namespace, image, registry or domain that is not valid UTF-8 and write it into the config file as is. The file then names something else: "bad\xFFname" reads back as "badÿname". Both commands should refuse such a value before doing anything, and say which value is wrong without printing raw bytes to the terminal. Separately, `reset` with no config file prints "❌ No … found to reset" but still exits successfully. A script running it would take that as success, so it should exit with a failure status.

Today `Init` runs `checkLayers`, then returns `appNameNeeded` if questions are off and no app name was given, then calls `run`. `Reset` first checks `missing(options.path)`. If the file is missing it prints the ❌ line and returns `Ok()`. Otherwise it goes on toward the backup and the write. Nothing looks at the encoding of the texts the user passed. A byte sequence that is not UTF-8 goes straight through to the YAML output and comes back as different characters. In `reset` it would get there only after the old file has been backed up.

I want one check that both commands call first. It should validate the positional app name, taken only when `args` is not empty, and `o.ns`, `o.image`, `o.registry` and `o.domain`. I'll keep them in a small table of label and pointer pairs, so the error can name the field ("invalid namespace …: not valid UTF-8") and the loop stays short. The value goes through `text::ForTerminal` so the message itself doesn't emit the broken bytes. The error kind is `ErrorKind::InvalidInput`. I could check later, at YAML write time, but by then `reset` has already made its backup and `init` may already have asked its questions. The error there also couldn't say which flag was at fault. I'm not sure whether answers typed at the prompts are validated anywhere; that still needs a look.

In `Init` the new check has to sit next to `checkLayers`, not replace it. Both must run before `appNameNeeded`. In `Reset` the check goes before `missing`, so a bad value is reported whether or not the file exists. For the missing-file case I'll return `Error::Negative()`. The ❌ line is already printed, so probably all that's wanted is a failing exit without a second message; I should confirm that is what `Negative` does. The file needs `<utility>` for `std::pair` and the text header.

Tests should cover each of the five fields with an invalid byte. Each should fail with its field named, leave the config file unchanged, and, for `reset`, create no backup. A value with valid non-ASCII UTF-8 should still be accepted. `reset` in a folder with no config file should print the ❌ line and exit non-zero.